Every LoRaWAN system test spells out the same test device by hand. Each one fills in a network-server DeviceEntry with the DevEUI, JoinEUI and AppKey, then sends the matching AT commands to the module. The duplicated literals can drift apart between the server side and the module side, or between suites. I want one shared definition of the test identities that all the suites use.

In the certification fixture's setup, I build a DeviceEntry field by field: name "a", dev_eui 0x0202…, join_eui 0x0101…, and app_key kAppKey. I add it to ns_ and then send AT+DEVEUI, AT+APPEUI and AT+APPKEY with the same values as hex strings. The channels, replay, hostile-air, CN470 and band-strap suites each repeat this, and some repeat the ABP equivalent. Nothing ties the hex strings to the numeric EUIs, so an edit in one place can quietly break a join.

I'm putting the definitions in a shared header next to lorawan_test_keys.h. It gives otaa_device(name) and abp_device(name), which return DeviceEntry values, and command sequences kOtaaIdentity and kAbpSession that an each() helper runs through the caller's own at(). Callers keep their own at() because the fixtures use different shapes: a member, a lambda, a.at, or at(d, …). Because otaa_device returns a plain DeviceEntry, hostile-air can still set nwk_key and v11, and replay can still set join_nonce. ABP callers keep sending AT+JOIN and AT+ADR=0 themselves. In this fixture AT+NJM is not sent, and that stays as it is. Success is simply that the existing joins still pass.